Self-registration accepts requests from clients that have not logged in, with no limit on how often. One connection, or many from the same network address, can ask for verification codes as often as it likes. Each request can send another mail to any address, hold the same inbox under many names, and take slots in the server-wide pool of pending codes. The same caller can also check without limit whether a user name is taken. Repeated requests for one address should reuse the code already mailed. Mails and name checks should be capped per caller over a time window.

Today IsUserNameAvailableRequestHandler answers from the name validator and a user lookup alone. UserSelfRegistrationRequestHandler::registerUser checks that self-registration is enabled and then goes straight to its validators. SendEmailAddressVerificationCodeRequestHandler::start calls createVerificationData and mails whatever code comes back. Nothing counts requests per caller. The only limit is the cap on pending codes in the pool, which is server-wide. So one peer can send mail to the same inbox once per request, hold that address under several names, use up the shared pool for everyone, and ask about names as often as it likes.

I plan two limits, each answering a different question. The first is at the address level. The pool gets a requestVerificationData call that reports an outcome. If a code already went out to the address within the mail interval, compared without regard to letter case, a request under a new name takes over that code, with its creation time and the guesses already spent, and sends no new mail. An address whose name has since moved on waits out the interval. A code that failed to send goes out again on the next request. The second limit is at the caller level: a per-server object, SelfRegistrationThrottle, counts over a sliding window per peer address and per connection.

The pool's cap alone is not enough because it protects the server, not the other callers. A per-connection limit alone is not enough either, because reconnecting resets it. So mails are limited both per connection, which catches pipelined bursts, and per peer address, which covers all of that peer's connections. Name checks are counted per peer address, as failed log-ins are. Availability checks, code requests and registrations all count as existence checks. When IsUserNameAvailable is refused it answers "not available", because its response only carries a bool and a refusal should not reveal anything. A refused registration returns UnspecifiedError. The counter is keyed by string and drops keys with no times left in the window once the table has doubled in size, starting from 1024, so that changing keys cannot make it grow without bound. The clock has to be injectable for tests.

Edge cases. Pipelined requests on one connection must be counted as they arrive, not after their mails finish. The mail limit is checked before the pool is touched, so a refused request takes no pool slot and starts no SMTP session. A refused code request should probably get its own errorString, separate from the mail refusal, and I still need to check where that text is set in start(). At a window boundary, exactly kWindowMillis later, the peer is admitted again.

Both this handler file and the pool need changes, and the pool tests need cases for reuse, the mail interval and the service timer.

In this test file I want four things pinned down. First: five requests for one address, with alternating letter case, produce exactly one RCPT to that address. The responses alternate NoError and UnspecifiedError depending on the spelling. The first mailed code still registers the name asked for last. A mail to a marker address is used to make sure no late mail is missed. Second: ten pipelined requests mail exactly kMaxMailsPerConnection, and four further connections bring the total to exactly kMaxMailsPerPeer. The pool holds that many records, and each refusal carries its exact text. Third: after kMaxExistenceChecksPerPeer checks, a free name looks taken from any connection of the peer. Code requests and registration are refused and no EHLO is ever sent. Fourth: moving the clock forward by one window restores the answer.